The lounge page's news strip ticks every 20 ms, and on an idle window that tick is the only work there is. Today each tick only asks for a repaint later, so every tick costs a second trip through the event loop. The strip also redraws its whole picture on every tick, even when another page is showing and it cannot be seen. A tick should repaint only the strip, straight away. A hidden strip should just move its line along. When the lounge page is shown again, the strip should draw the line where it has got to.

Today `LoungeInfoCanvas::MP_Print` gets the next frame from `newsStep`. It keeps a `BufferPic` image at the strip's size and prepares the text picture. Then it fills the buffer with the background, draws the text into it and calls `update()`. The paint handler only copies `BufferPic` in, or fills grey when there is no buffer. So every tick does two things. It draws a full image even when the canvas is not visible. Its `update()` posts a paint that needs another round through the event loop. On an otherwise idle window, that second wake-up per tick is pure overhead.

One way out is to keep the buffer and skip the drawing while the canvas is hidden. But then the buffer is stale when the page comes back, and it still needs a second copy at paint time. I'd rather have a tick only record where the line is now, in `step_`, and call `repaint()` only if `isVisible()`. Then the paint itself draws the strip. It fills the background around the visible part of the text picture and blits only that part.

Anything that reads `BufferPic` still needs an image, so it becomes a function that renders the strip on demand. I need to check its callers, since they now call a function instead of reading a member.

There are edge cases in the drawing:
- A zero or negative size yields a null image, and the function returns it as is.
- If the text picture cannot be made, the strip paints plain background.
- A text position entirely outside the strip paints plain background.
- A change in width has to rebuild the text picture, because the picture's length depends on three times the width. So `prepareText` must also key on width and report whether it succeeded. The strip falls back to the last good step (`shown_`) when it does not succeed.

The test should check three things:
- **Visible ticks:** with `Timer1` set to mode 0 so only manual ticks move the strip, an app-wide event filter should see exactly one paint event per tick. Each paint should be the canvas's own 482x25 rectangle and nothing else, delivered during the tick itself.
- **Hidden ticks:** with a news line queued and page 2 showing, five ticks and a pass through the event loop should produce no paints at all. `SclCount` should still advance by five.
- **Coming back:** on returning to page 1, a grab of the strip should match an image drawn by hand. That image is the 70,70,70 background with "news" in green, in `roundGothicFont(12, false)`, at x = 482 − `SclCount` and baseline 17.

The test needs `roundGothicFont` from the lounge paint header and `QPaintEvent` to read the rectangle. The benchmark side gets tick benchmarks (normal, longest news line, paused) to measure the saving.